The search-path table in the volume stream stores its records as raw, hand-allocated strings inside a pointer vector. Adding a record takes a lot of delicate code just to avoid leaking or losing existing records when memory runs out. I want this storage made simple and self-managing. The guarantee must stay: a failed addSearchPath returns false and leaves the table unchanged.

Right now addSearchPath copies both strings with a nothrow copyText helper and heap-allocates a SearchPathA, then hands it to appendRecord. That function exists only because a VectorPtr that fails to grow drops its elements. So when the table is at capacity, appendRecord snapshots every pointer into a temporary array, tries the append, and on failure resizes and restores the pointers, or frees all the records if even the restore fails. The destructor also has to walk the table and call freeRecord on each entry. That is a lot of hand-written ownership for a list of string pairs. I could patch appendRecord, but owning types make the whole thing unnecessary.

I'll make SearchPathA hold a std::optional<std::string> for the extension, with none meaning every extension, and a std::string for directories. The table becomes a std::vector<SearchPathA>. I build the record first, then push_back it, and catch std::bad_alloc around both steps. If allocation fails while building, the table hasn't been touched. If push_back fails, std::vector's strong guarantee keeps the table as it was, since moving a std::string or optional does not throw. appendRecord, copyText, freeRecord and the destructor loop all go away. directoriesFor then returns c_str() from the stored strings. Those pointers stay valid only until the next addSearchPath reallocates the vector, so any caller that holds one across an add probably needs a look. searchPathCount needs an explicit int32_t cast. Tests should check these cases:
- null and dotted extensions
- first-match order
- a catch-all record
- names without an extension, or with a trailing dot, returning null
- a null directories argument returning false with the count unchanged